Descriptor handling in the process code is written out by hand. The wait for a child spells out its own EINTR retry loop, and the code that opens /proc/self/task for the thread count closes its spare descriptor by hand when another thread wins the race to publish one. Other parts of the project are moving to the shared descriptor and EINTR helpers. This file should use them too, so that a descriptor cannot leak and the retry rule is written once. Behaviour should stay the same.

Today `reap` calls `waitpid` in a do/while loop that repeats while the call fails with EINTR. After the loop it records the exit code when the result is the pid, and treats ECHILD as "reaped elsewhere". The helper `os::retry_eintr` from `tevik/os/fd.hpp` already expresses that loop, and `copy_lines` and `UnbufferedFileStream` are switching to it. Using it here keeps one copy of the rule. It has to leave `errno` as the last failed call set it, because the ECHILD check reads `errno` afterwards. I should confirm that in the helper.

In `active_thread_count`, a freshly opened fd is packed with the pid into `opened` by compare-exchange. If this thread loses, it calls `::close` itself. Wrapping the descriptor in `os::UniqueFd` gives it a single owner. On success I call `release()`, since the descriptor now belongs to the process through `opened`. On failure the guard closes it on scope exit, and `seen` holds the winner's descriptor. The wrapper also closes the fd if anything between the open and the exchange ever throws. A raw int would leak in that case. The failure check becomes `!fresh`, which relies on the wrapper treating a negative value as empty. I keep passing `errno` to `raise_os_error`, which works only if constructing the wrapper does not clobber it. Then I add the include and drop the stray blank line.

Tests: the thread count should still come out right after a fork, where the pid in `opened` changes. Several threads racing on first use should not leave extra open descriptors. Reaping should still give the exit code, and should still map ECHILD to 1.